Every scope tick redraws the whole oscilloscope control and sends all of its pixels to the display, even when the new picture is only the previous one moved along by one step plus a fresh sample. On a remote X display this costs CPU time and bandwidth on every tick. It also hides the small area a tick really changes. When the screen already shows the previous tick's picture and nothing else has changed, a tick should move what is shown and redraw only the strip where the sample comes in. The pixels must match a full redraw exactly.

Right now `TimerTick` advances `grid_phase_` when the grid is animated and prepends a sample to each channel's history. Then, unless a paint is under way, it calls `UpdateControl`. `Paint` always runs `PaintBackground`, `DrawGrid` and `DrawChannels` into the image before the base class shows it, so every tick redraws and uploads the full control. Yet with an animated grid, each tick's picture is the previous one moved by `frequency_` pixels away from the side where samples enter. Only a strip at that side is new: the new sample and the old first segment, which can reach about `2 * frequency_ + 2` pixels.

I want to reuse what is already on screen, but only when I can show it is exactly the previous picture. Comparing pixels would cost about as much as drawing them. So I describe a picture by what it is drawn from. That means the size, colours, grid and base settings, the phase, direction, value range, and for each channel its visibility, pen and the head of its history. The head covers the records that can reach the picture (`Width() / frequency + 3`) plus one more, which tells whether the trace ends on the picture. I keep this description for what the screen shows. On a tick I check that the new one equals the old one with the phase advanced by the same step logic, which I factor out of `TimerTick`, and with each history carrying exactly one new record in front.

The move happens only in tightly bounded cases. The scope must not be transparent, the grid must be animated, and the grid lines and visible traces must be 1 pixel wide, because I can't rely on Qt's wider pens giving identical pixels when a line is cut at the strip. The strip must be narrower than the control. The bitmap must match the picture's size and be 32-bit, so I can `memmove` each scanline by `f`. After that I redraw the edge strip with a clip rect and have the window system scroll the control's area. Then I repaint the exposed strip. During that repaint `Paint` must not redraw the image again, so it skips drawing while a flag says the image is ready.

Tracking what the screen shows is the delicate part. `Paint` may draw into a grab or another device, so it records the picture only when its painter targets the window's backing store. A clipped paint that covers only part of the control leaves the screen mixed. In that case I keep the record only if it already equals the current picture, and otherwise drop it. Ticks during loading or destruction no longer request an update at all, and ticks while painting still do not. Channels removed by the sample handler change the trace count, and that forces a full draw.

The graphic-control base class needs new helpers. One says whether a repaint would reach the screen, and `Repaint` is refactored onto it. Another scrolls a rectangle and repaints the exposed part; if Qt can't copy the pixels, it repaints the whole area. A third says whether the current paint targets the window's surface.

Tests should pin the tick's damage. In the feed test, a tick without a new log line should now paint only a full-height strip 18 pixels wide at the scope's right edge (twice the 8-pixel step plus two), and nothing of the log or slider. The series benchmark must count scope ticks as full-height rectangles ending at the scope's right edge, not only full 429×98 ones. A pixel-for-pixel check against a full redraw, for both directions, would be worth adding.